Reading a large project asks each file object for its full name about a dozen times. Each request re-reads the project folder text and the stored name to check the cached join. In a large project both texts are cold in memory, so this is slow. A full name should come back cheaply for as long as neither the folder nor the name has changed.

Today IfileObject::GetFullFileName re-validates its cached m_full.text on every call. It strips the project token, fetches the folder string and runs ifileIsJoinOf against both. That keeps the cache correct, but it touches two cold strings per call. To skip that work, I need a cheap way to know the folder is unchanged. So the design manager implementation gets a process-wide counter. It is a relaxed atomic that starts at 0 and hands out its value after each increment, so the first stamp is 1 and the stamp is never 0. A fresh stamp is taken at construction, in SetProjectFolder and in ClearProject, and exposed through a virtual GetProjectFolderStamp.

I prefer this to comparing folder text because a stamp comparison reads no string. Because the counter is process-wide, two design managers or two settings never share a value. The file side stores the stamp next to the joined text. It must zero the stamp wherever the name is set again or moved out, and on copy or move of FullName. A stamp of 0 means "no design manager" and must never count as a hit. Tests should pin down several things. A call after SetProjectFolder with a different folder returns the new join. ClearProject invalidates the cache. StoreName invalidates it too, and copies start uncached.